When the gateway starts before its USB serial adapter has enumerated, it gives up at once and exits. systemd then restarts it until the start limit is hit, and nobody learns why. The log also gives only an internal serial-layer result number, and later reopen failures are logged at debug level only.

A port that cannot be opened yet should be retried, with every point bad meanwhile. The reason should be logged once, in the words the system gives. Exiting should be kept for a port that opens but refuses the line's settings.

The systemd watchdog should also follow the scan itself, so a scan stuck in one exchange gets the service restarted.

Today `Start` calls `Open` and returns false on any failure, and the caller turns that into an exit. `Open` only knows the integer result of `kel::OpenPort` and puts it into the message as "serial layer result N". That is useless to an operator. It also does not separate a device that is missing from one that opened but rejected the baud rate or RS-485 setup. The serial layer can now report the system error number through an extra out-parameter. So `Open` can say "cannot open port X: No such file or directory" and fall back to the result code only when no errno came back.

The split I need is whether the device itself could not be opened. `kel::kSerialOpenFailed` is the result for that case, so `Open` gains an optional `missing` flag set from it. In `Start`, a missing device becomes a logged error, and the scan thread starts anyway. A settings refusal still returns false, because waiting does not fix a wrong baud rate. I reuse the existing reopen path rather than adding a separate startup retry loop. `Run` already calls `Reopen` whenever `line_.state.port` is null, probably including the case where the first open never set it. `Reopen` already backs off from one second, doubling up to 30. I still need to check that `Stop` and the write path behave with a thread that never had a port. `DropWrites` in the reopen wait should cover pending writes.

Logging needs care so that a slow adapter does not fill the journal. I keep the last failure text in `openError_`. `Start` logs it once at error level. `Reopen` logs at warning level only when the reason differs from the last one, and otherwise logs "still not open" at debug. After a successful open I clear `openError_`, so a later loss of the port is reported again.

For the watchdog, the scan thread is the right place to feed it, not the main thread. The main thread sits in signal waiting and would stay alive while the scan hangs. I add a callback with a period. It runs after every exchange in `Execute` that a stop did not cut short, after every write in `RunWrites`, at every turn of `Run`, and on each pass of the reopen wait. A closed port is the loop working as intended, not a hang. Waits on the write queue must not sleep past a beat, so every `WaitUntil` goes through a helper that returns the earlier of the deadline and now plus the period. The period defaults to `Clock::duration::max()`, meaning no heartbeat. The helper must return the deadline unchanged in that case, since adding max to now would overflow.

One exchange can legitimately hold the line for attempts times the link timeout. No beat comes during that time, and that is what lets a truly stuck scan trip the watchdog. The wiring code sets the period to a quarter of the watchdog interval. It warns when the interval is not longer than that worst case, so a silent station does not cause restarts by surprise. `Gateway` passes the heartbeat through, the headers document both behaviours, and the exit-code comment is updated.

Tests should pin the errno that `OpenPort` reports: EBUSY on a second open of a held pty, and ENOENT, EINVAL, ENOTTY or EISDIR for the bad names. They should check that `Start` succeeds for a missing device and still fails for a refused setting. They should also check that beats keep arriving while the port stays closed.